ASCII case folding is written out by hand in several places. This file has its own lowercase helper, used both for parsing boolean text and for reading date format letters. The services code, the config manager and the runner carry their own copies or neighbouring variants. The copies can drift apart in small details, such as whether bytes are treated as unsigned. We want one shared definition of ASCII case-insensitive matching that every caller uses, with no change in behaviour.

In this file, `Lower` maps 'A'..'Z' up by 32 and leaves every other byte alone. `TryStrToBool` builds a lambda `same` on top of it that checks the sizes and then compares bytes after folding. `FormatDateTime` and `TryStrToDateTime` call `Lower` to fold format letters before matching 'y', 'm', 'd' and so on. The services file already has its own `EqualsNoCase`, which casts to unsigned char before folding. The config manager keeps yet another `FoldAscii` and `NameLess`. I will delete the local helper and include the shared ASCII-case header. The header has to provide `FoldAscii` with the same contract, and an `EqualsNoCase` that is usable as a constexpr function pointer so that `same` stays a one-liner. That keeps the call sites in `TryStrToBool` readable.

Folding only A–Z means bytes above 127, including UTF-8 lead bytes, still pass through unchanged. Equality results are therefore the same whether or not the bytes are cast to unsigned. Ordering is the one place the cast can change results. That concerns the folder comparison through `CompareNoCase`, not this file. Tests should cover two things. First, "TRUE", "true" and "tRuE" should be accepted, and strings of a different length should be rejected. Second, uppercase format letters such as "YYYY" and "MM" should still format and parse the same way as lowercase ones.